The hotkey dialog assumes that every desktop gives global hotkeys and answers a change at once. Some desktops give no global hotkeys. On those, the dialog still offers changes that can never take effect. Other desktops answer a hotkey change later, possibly after asking the user first, and the present save cannot wait for that answer. The dialog should say plainly when global hotkeys are unavailable and point the user to the window's buttons. Saving should also work when the answer comes late, even if the dialog has been closed by then.

Today `Save` calls `SaveOne(kStartPause)` and, if that returns true, `SaveOne(kStop)`. `SaveOne` calls `hotkeys_.Change` and acts on the bool it returns straight away: it shows a prompt, and on success writes the rows and the combo. A failed start/pause returns false and ends the save. This only works if the desktop answers synchronously. The hotkey layer is moving to an asynchronous bind with a completion handler, which can be seen in the X11 backend's `Bind` and `BoundHandler`. So `Change` will report through a callback.

I'm turning `SaveOne` into continuation style. It takes a `next` function that runs only when the save should go on. `Save` chains start/pause, then stop, then a new `SaveEnded`. I'd rather chain explicitly than keep a bool return, because the answer no longer exists when the call returns. The save button is disabled while answers are pending and re-enabled in `SaveEnded`. The callback holds a `QPointer` to the dialog, because the dialog may be gone when the answer arrives. In that case a hotkey that was taken still gets its rows and combo written, with no prompt. The prompts run their own loop, so the dialog pointer must be checked again after each one.

For unsupported desktops, `ShowSupport` checks `hotkeys_.Unsupported()`. When that is non-empty, it replaces the note with `kUnsupportedNote` and disables the lists and the save button. It runs at init and again after the combos are shown, since the desktop may answer in between, and again after a save ends. Tests should pin down four things: the note and the disabled controls on an unsupported desktop; the button being disabled until the answers arrive; the stop change being skipped after a failed start/pause; and a late answer after close still writing the settings.